The adaptive integrator can report success on divergent integrals. When a pole sits exactly at a bisection point, for example 1/x or 1/x³ on [-1, 1] or 1/(x − 0.5) on [0, 1], the halves on either side cancel. The signed sums then settle at the principal value 0 and the result comes back with status 0. Such integrals should always report non-convergence (status 7) within the evaluation budget, at both loose and tight tolerances.

Today GlobalKronrod runs the signed area sums through an epsilon-extrapolation table. It accepts the best extrapolated value once its error estimate beats the goal, and the only divergence check afterwards compares that result with area and l1 through a ratio test. Around an odd pole at a bisection point the signed sums barely move, so the extrapolation sees convergence to 0. The final check also passes, because the result and the area are both near zero and below 0.01·l1. Nothing in the signed sequence shows the divergence. The growing sums of |f| do show it, and those are already tracked as floorSum scaled by 50 epsilon.

My plan is to feed floorSum divided by 50·DBL_EPSILON into a second table. It gets added and reset at exactly the points where the main table is. A signed extrapolation only counts as the best value when the absolute table has also produced a limit. At the end the remembered absolute limit must lie within a factor of 100 of l1, otherwise the result is kNotConverged. The ratio check matters for the signed x^-3 case too, because the absolute sums can extrapolate to a finite but meaningless analytic continuation, far from their actual sum. In the test, the old loop over powers on [0, 1] becomes a named table. It adds x^-1 and x^-3 on [-1, 1] and 1/(x − 0.5) on [0, 1], and runs each case at 1e-3 and 1e-10. Every case must give status 7 with the evaluation count within kEvaluationBudget. The existing closed-form cases still need a run to confirm they don't regress.